The main window has grown into one class that handles everything itself. It fills and clears the table and field lists, manages the Update page's condition list, and carries a leftover list of condition parameters that gets emptied on every page change but is never actually used. Because the logic is buried in window handlers, it is hard to follow and hard to test. The table and field lists, the condition list and the per-page document state should each have their own small owner. They should be testable against a real database. Visible behaviour must stay the same: loading tables, emptying fields on reconnect, and clearing conditions when leaving the Update page.

Today `TfrmMain` does the catalog work inline. `Loadtablelist1Click` calls `listTables`, clears `lvTables`, and adds one item per name with `images::listImage(0)`. `emptyFieldList` just clears `lvFields`. `pcMainChange` clears `lvWhere` directly whenever the page is not the Update page. It also empties `m_conditionParameters`, and `FormCreate` does the same. That vector is only ever cleared in this file, so it is dead state.

I want three collaborators built in the constructor after the widgets and menus exist. `SchemaLists` owns the table list, field list and group box, and wraps `TDataMain`. `ConditionList` owns `lvWhere`. A `PageDocuments` object, held by unique_ptr, takes `m_editors` and keeps per-page state such as the document name and whether to ask for a file name.

The window then delegates. `Loadtablelist1Click` becomes `m_schema->loadTables()`, and the reconnect path calls `m_schema->emptyFields()`. `pcMainChange` tells the condition list whether it accepts drops, and clears it through `m_conditions->clear()` off the Update page. `m_conditionParameters` and `emptyFieldList` go away. The header loses both declarations and forward-declares the three classes. It also gains `connectPageCommands`, `connectProcedureCommands` and `buildProcedure`, plus accessors so tests can reach the parts.

I'm keeping the schema and condition objects as QObject children parented to the window rather than as members by value. They need signals, such as `fieldDropped`, and Qt ownership matches the widgets they drive. `PageDocuments` isn't a widget owner, so a unique_ptr fits.

Construction order matters. `m_dataMain` must already exist before `SchemaLists` takes a reference to it, and `m_conditions` is created before `FormCreate` so the first page selection finds it non-null. `pcMainChange` dereferences it unconditionally. The currentChanged connection is made after these objects exist, so an early tab signal should be safe, though I still need to check that `buildWidgets` doesn't fire `currentChanged` itself.

One existing behaviour needs care. `loadTables` should read the names first, so a failed read leaves the old list intact instead of an empty one. Tests should pin down several things against a sample database: the table list after Loadtablelist1, the field list filling on a table click, header-click sorting, the condition list emptying when leaving the Update page, and fields being emptied after a reconnect.